Each benchmark declares its own identical do-nothing main-window class that overrides SetStatusMessage, ShowError and SelectExplorerFolder. Shared behaviour should live in one place. Then a change to the main-window interface means fixing one class, not every benchmark that builds a document tab set.

This benchmark, which measures backups of modified documents against plain write(2), defines a local Window class in its anonymous namespace. The class implements documents::IMainWindow with empty overrides of SetStatusMessage, ShowError and SelectExplorerFolder, and the Fixture holds one so that TDocumentTabs has an owner. The todo.ini and scrapbook benchmarks carry the same class word for word. Adding a method to IMainWindow would break each of these copies separately. I am moving the class into a shared NullWindow header beside the benchmarks. That is better than keeping one copy per file, and better than including some test helper from elsewhere that may pull in more than a benchmark needs.

In this file I include NullWindow.h, drop the documents/MainWindow.h include (the shared header probably brings it in), delete the local class, and make the Fixture's window a NullWindow. The benchmark's behaviour does not change. The other benchmarks get the same edit. Each one still needs to build against the header, and that build is the real check.